A glTF mesh with more vertices than a 16-bit index can reach should not be converted. The reader should refuse the file with one message that names it and says it has more than 65535 vertices. That way, oversized meshes never reach the skinned mesh pool or the renderer.

The reader's bad-input test already has cases for too many joints ("more than 255"), non-triangle primitives, and broken animation channels. Each is pinned to a single message naming the file, but no case covers vertex count. Meshes later go into the skinned mesh pool, and probably into 16-bit index buffers. A mesh past 65535 vertices would then wrap its indices quietly instead of failing. I want the reader to catch this itself, with the same one-line refusal as the other limits, not leave it to the renderer or the fuzzer.

I'll add a case to the existing table rather than a separate test, so it gets the same message checks. It builds a mesh "Big" on node 2 with 65538 identical vertices, each fully weighted to joint 0, and no indices. The vertex count should be refused before index content matters. The test should pin the text "more than 65535 vertices". The reader's check still needs a look, to confirm it rejects counts strictly above 65535 and reports it this way.